The test helper that renders an effect program draws through a hand-made two-triangle quad with its own vertex layout. The plugin does not draw that way: it draws with the kit's full-screen quad. If the two ever differ in vertex positions, UV orientation or attribute layout, tests can pass on pixels the plugin would never produce. The helper should render effects exactly as the plugin does, so that pixel checks reflect what users actually see. Its header comment should say so.

Today drawEffect builds its own geometry. It has a static table of six vertices, each with a clip-space vec4 and a UV pair. It uploads the table into a fresh VAO and buffer, wires location 0 to four floats and location 1 to two floats at a stride of six floats, and draws six vertices as GL_TRIANGLES inside drawInto. Afterwards it deletes the buffer and VAO. That duplicates the kit's quad from memory. Nothing ties it to the real thing, so a test could agree with this copy while the plugin's actual draw path differs.

I want the helper to use ffglex::FFGLScreenQuad from ffgl/screen_quad.h, the quad the plugin draws with. I'll initialise it before drawInto, call Draw in place of the VAO bind and glDrawArrays, and call Release afterwards. Building a tidier private quad would keep the divergence risk I'm trying to remove. The header comment already promises the kit's vertex stage, vPosition at location 0 and vUV at 1. The kit's quad probably feeds those same locations, which is worth confirming against screen_quad.h. I'll add to that comment that the draw uses the kit's quad.

There is one edge case. If Initialise fails, I return an empty vector rather than drawing nothing into the target. Callers that index into the pixels probably need to tolerate or assert on that, so it still needs a look. A test should pin down orientation: UV 0,0 lands at the bottom-left pixel and row 0 is the bottom. A shader that writes vUV into colour should read back a gradient that matches, which shows the kit's quad agrees with the documented convention.